Each caller that builds a tool context has to get the session's per-tool state by writing an aliasing shared_ptr into the live session, `shared_ptr<SessionState>(live, &live->tools)`. This is repeated in the engine and in tests, and it ties every caller to how the tool state is stored. Callers should instead get a ready-made handle from the live session's tool state.

Today `PromptEngine::toolContext` looks up `store_.Live(sessionID)` and, when a live session exists, builds `ToolContext::State` as an aliasing `shared_ptr<tool::SessionState>` that shares ownership with the `LiveState` but points at its `tools` member. The dialog test does the same thing by hand. It works because the alias keeps the whole `LiveState` alive for as long as a tool holds the pointer. The cost is that every call site depends on `tools` being a plain `SessionState` member and has to repeat this construction correctly.

I would rather have `live->tools` expose a `Get()` that returns the shared pointer. Then the ownership choice lives in one place, in the tool state header, which this file now has to include. The null case stays as it is: no live session still gives a null `State`. Any other place that still builds the alias probably needs the same switch, and I should search for one. A test should confirm that the todo list written through the context is the list the session's `LiveState` holds, and that the handle stays valid while the context uses it.